The motor item widget checks the position-mode fields (plain and reciprocating) before it switches mode and sends them. Today that check only knows whether a field must be above zero. Values that are not numbers, do not fit the object they are written to, or are ramps of 0 can get through, and the widget can judge an input differently from the mode's own checks. Every input should be judged by the same per-mode rules the control modes use. A bad value should be refused with one warning naming the field, before the mode is switched or anything goes on the bus.

Right now `sendParameters` works out `loop` from the controller: if it is not stopped, `loop` is whether the current mode is `LoopPP`; otherwise it comes from `gpxLoop`. It then calls `modeparams::readFields` with the local `fields()` table and `loop`, and only after that succeeds does it call `setMode(loop ? LoopPP : PP)`. Each row in `fields()` ends with a boolean. It is true on speed, acceleration and deceleration (for both legs of the loop) and false on loop count, positions and the two checkboxes. So it probably means "must be above zero". That single flag is all the validation the widget expresses.

That is too coarse. A target position that does not fit a signed 32-bit value, a speed beyond what an unsigned 32-bit object holds, and a non-finite number are all judged only by that flag. The same keys (`PP::TargetPos`, `LPP::Acc2` and so on) are probably also checked by the modes themselves. That gives two places deciding what is valid, and they can disagree. The flag also lives separately in every table that lists these fields. The other pages table in the project carries the same trailing boolean, so the rule is repeated in several places.

I'd rather have one per-mode description of what each input must be and let every form consult it. The `modeinputs` tables do this: for `PP`, target position is `Int32`, acceleration and deceleration are `Ramp`, speed is `UInt32`, and `LoopPP` adds the second-leg keys. With that in place the UI tables only need to say where a value lives and how to show it, so the trailing flag goes from every `Field` row here and in the pages table. The `Field` struct has to lose that member too, which needs a look across all its users. Keeping the flag and adding the richer rules beside it would leave two sources of truth again.

Concretely, I compute `modeId` once as `LoopPP` or `PP` from `loop`, and pass it to `modeparams::readParams` along with `loop`. `loop` probably still picks which key of each field to read. I use the same `modeId` in `setMode`, so the mode that gets validated is exactly the mode that gets set. The order stays as it is: read and validate, warn and return on a problem, then set the mode and either `update` or start.

A few edge cases matter. While running, `loop` follows the controller's actual mode rather than the checkbox, so validation must follow that too. Passing the derived `modeId` covers this. Loop count and the two checkboxes have no numeric rule in the `LoopPP` table, so they must still be read and passed through without being refused. Fields with no `PP` key (`spxLoopCnt`, the `_2` fields) must not be checked when `loop` is false. The warning text now comes from the shared messages, which name the field, so the existing `IModal` warning just shows `problem`.

The tests should cover both modes. For `PP`, a zero acceleration, a negative or oversized speed, and a non-finite or out-of-range target must each give one warning naming that field, with no `setMode` call and nothing on the bus. For `LoopPP`, the same applies to the second-leg fields. Good inputs must still switch the mode and send the same map as before. The shared test comment already expects every mode from 0 to 10 to refuse bad inputs before the bus, with the field named.